Status and log lines blank client-supplied control characters, but only C0, DEL and C1. Some log viewers also break lines at U+2028 and U+2029 or reorder text at bidirectional controls such as U+202E. Those characters should be blanked as well, and the documentation should say so.

The blanking helper near TrimBlanks turns every C0, DEL and C1 character of UTF-8 text into one blank, so a client cannot end a status line or log line early. The comment explains this with CR, LF and NEL. It misses viewers that treat U+2028 as a line break, and U+202E, which turns what follows around. I will widen the rule once, in plat::ControlCharacterLength, rather than special-casing three-byte sequences in this file. That function will return 3 for U+2028, U+2029, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. HoldsControlCharacter and PercentDecodedBatchName then follow the same definition. I still need to confirm that AppendBlankingControls really steps by that length and writes one blank per character.

In this file only the comment changes. It should name the wider set and point to ControlCharacterLength as the source of the rule. Tests should pin several cases: "a\xE2\x80\xAE" "b" and the U+2028 form each become "a b", with one blank for three bytes. The zero width space U+200B and the no-break space stay untouched. The existing CRLF and NEL examples keep their results. A truncated E2 80 sequence at the end of the text should not count as a control.